A learner's comment is kept in memory with every "=" turned into "#", because "=" separates the fields of the comments file. Anything that reads the comment, such as the answer pane, then shows "#" where the learner typed "=". The comment should be held exactly as typed, with only the comments file writing "=" as "#".

Right now Runner::EditComment puts a local Replace helper on both sides of the dialog. It swaps '#' for '=' before handing userComment to host_.EditComment. After the edit it strips gap markers and swaps '=' back to '#' before storing. So the in-memory Unit::userComment carries the file's escaping, and every other reader, such as the judged-step pane, shows "#". The escaping belongs at the file boundary. I would have ParseComments and FormatComments apply EscapeEquals when reading and writing, instead of patching each consumer.

With that in place, EditComment passes userComment straight through and stores StripGapMarkers(*bytes). The Replace helper goes away. The dirty check still compares *bytes with shownBytes, so unchanged text leaves the flag untouched and a cancelled dialog changes nothing. The Unit comment needs rewording. Tests should pin several things: "=" survives an edit and appears in the pane; the saved file writes it as "#"; loading turns "#" back into "=". Existing load and login expectations change from "#1" to "=1".